Today the engine's detections live only in code, so an operator cannot turn off a noisy rule, change its severity or add an exception without a rebuild. Neither can they add their own file or Sigma-style rules. Rules should be read from folders on disk, picked up again on SIGHUP or `tarnwickctl rules reload`, and listed for tarnwickctl.

Right now the Engine header wires up the sentinels, the syslog forwarder and the metrics file. Every finding goes into onFinding unfiltered, and nothing describes which rules exist. I am adding a RuleBook member as a unique_ptr, beside the optional parts, though the engine always makes it. The engine owns it and exposes it through a const rules() accessor. A public reloadRules() lets main's stop-signal handler treat SIGHUP as a reload instead of a stop. A rulesFileName() joins the existing config, stats and conns names, so tarnwickctl reads the rule state from the data folder the same way it reads the others. The header also has to include the RuleBook header.

In the implementation, onFinding asks the RuleBook to judge each finding first. Sentinels that act on their own get the same verdict through the SentinelContext callback. That callback guards against a null m_rules, which matters because the context is built before the RuleBook exists. The first load happens after the "started" finding, and the reload passes true. A test should pin down that a rule turned off stops its finding, that a re-rated finding carries the new severity, and that SIGHUP reloads the rules without stopping the engine.